The disk usage tools only count apparent sizes, which are the files' lengths, so their totals can differ from what coreutils du reports. The du command and the app's disk usage page should be able to report allocated sizes instead: the blocks taken on the disk, with hard links counted once. The output should say which measure it uses. The tests need a way to check the allocated total against the real du on the machine.

This is a test support header. It builds fixture trees and exports scan files through ScanFileExporter, but nothing in it can ask an outside tool what a folder really takes on the disk. An allocated-size test that compares against numbers I compute myself only checks the code against itself. The real check is what `du -sB1` prints for the same tree after I add a hard link, a symlink and a dense file. So I am adding two helpers. duProgram looks through PATH for an executable du and falls back to /usr/bin:/bin when PATH is unset. duBytes runs du through the existing runProcess in support/ProcessRunner.h and parses the leading number with stoull.

Some machines have no du. There duProgram returns an empty string and the test skips instead of failing. A nonzero exit status from du gives nullopt. I rely on stoull stopping at the tab that du puts before the path. Empty PATH entries become relative "du" candidates, which is harmless. The test should pin down three things: the JSON "measure" field, the allocated total equal to what du reports, and the closing "Sizes:" line in the text output.